When someone types a secure web address such as "https://example.org/family" as a player's link, the stored link comes out as "http://https://example.org/family". An upper-case "HTTP://" prefix gets doubled the same way. Web addresses should be kept as typed, in any case. A box holding only a bare "https://" should store no link, just as "http://" does. Every other kind of link should still become a web address.

Today LinkRule compares against a single "http://" prefix, and the comparison is case-sensitive. A box holding exactly "http://" stores an empty item. Any non-empty link that does not start with those exact seven bytes gets "http://" put in front, and the result is cut to fit fieldWidth minus the terminator. That is why "https://…" and "HTTP://…" end up with a second prefix. The bare-prefix check also misses "https://" and "HTTP://".

I could treat anything that contains "://" as already complete. But then "ftp://" would pass to the player untouched. So I'll recognise exactly two prefixes, "http://" and "https://", compared without regard to case, probably with SameText. A small helper will return the length of the matched prefix. The empty-link case then becomes "a prefix matched and it is the whole box". Any other link, including "https:example.org" without the slashes, still gets "http://", and the cut to the field stays as it is. The header comment on Link has to describe the new rule. The tests should cover these cases: https kept as typed, mixed-case prefixes kept as typed, other schemes prefixed, bare "https://" and "HTTP://" storing "", and the existing empty and bare "http://" cases.